Stock codes that contain a letter, such as "130A", are misjudged wherever a code is treated as a number. In the export's row building, such a code counts as an index code, so its adjusted closes are not floored. Alphanumeric codes should be ordered and classified like other stock codes throughout.

In build_rows, floor_closes is true only when the split list reads ok and val(s.code) >= 1000. val takes the leading number, so "130A" reads as 130 and is treated like an index code. Its closes then go unfloored, even though the adjustment rule floors stock closes. The same numeric reading shows up in the split adjustment, the stock list ordering, the index-code test and the statement and margin pages. All of these should switch to compare_codes, which orders codes as text ("130A" after "1309") and falls back to the leading number for anything else, so the stored files are read as before.

Here I only need to include core/stock_code.h and change floor_closes to compare_codes(s.code, "1000") >= 0. adjust_all does not look at the code and stays as it is. A test should check that an export for "130A" with a good split list floors its closes, that "1000" and above still do, and that a code below 1000, such as an index, is left unfloored.